The generator's round that hands each output straight to a consumer, as when drawing lines, is limited by how long each step waits on the one before it, and it runs slower than it needs to. Each step should wait on as little of the previous step as possible, so the work done with each output can overlap the steps that follow. The sequence of numbers must stay exactly the same on every compiler. The plain round used during start-up runs thousands of times with nothing to overlap, so it must not get slower.

Today GenerateRoundThen runs each step as x = mm[i], a mixed and added to its partner entry, y = (the entry picked by bits 2 to 9 of x, plus a) xor b, then b = mm[rotr(y,10) & 255] xor (a + x). The next step's y needs b, so the chain from one step to the next runs through the table load, then the xor with a + x, then the xor into y, then the rotate and mask, then the next load. Only the xor that forms b is avoidable. The xor that forms b sits on the path even though a + x is known well before the load returns.

Xor is associative, so I can hold b in two parts: loaded, the fetched entry, and sum, a + x. Then y is built as ((entry + a) xor sum) xor loaded. Everything except the final xor with loaded can finish while the load is still in flight, which removes one xor per step from the chain. I still form b = loaded xor sum every step, because r[i] and use(b) need it. That costs a few extra instructions, which is why I put it behind a template flag, shortChain, instead of making it the only form. At the round's start, loaded is set to bb + ++cc and sum to zero, so the first step sees the same b as before. mm[i] gets the same y, so the outputs are unchanged.

An optimizer that sees early ^ loaded, where early already contains ^ sum, may fold the expression back into the shorter form that xors b in last. Simply writing it differently is not enough. I add a small helper in detail that applies an empty asm with a "+r" constraint to the intermediate value, so the compiler has to treat that value as opaque. The asm is limited to GCC-compatible compilers on x86 and aarch64. On other targets the helper does nothing, and the result is still correct, only possibly not reordered.

The plain GenerateRound has no consumer work to overlap, and start-up runs 3907 rounds of it, so there the lower instruction count matters more than the shorter chain. It should call GenerateRoundThen<false>. Since shortChain defaults to true, the callers that consume outputs get the short chain without any change. The line-drawing path that uses this round probably benefits most, and it may be worth checking its surrounding arithmetic as well.

A test should show that both settings of shortChain produce identical randrsl contents, identical final mm, aa, bb and cc, and an identical sequence of values passed to use, over several consecutive rounds starting from a seeded state. It should also match known reference output, so that a reordering that only looks harmless is caught. Running it in an optimized build matters most, because that is where the folding would happen.